When a text block is rendered, every line and every format run goes through its own text draw. A PDF writer then writes a separate text object for each line. Multi-line report text therefore produces bloated PDF output that is hard to process. Successive pieces of text that share the same font and colour should be drawn together, so the PDF holds one text object for them. Clipping and the visual result must stay exactly as they are.

Right now LayoutFont::draw does all of the work for one piece of text. It collects glyphs and positions into local lists, one glyph run per face, then draws them along with any underline or strike-out. TbwkDrawText::Render calls it once for each format run on each line, so a paragraph turns into many separate runs. I am moving that state into a GlyphBatch. The batch keeps primary and fallback glyphs, their positions, and the decoration lines. It exposes add(text, x, y) and a draw() that empties the batch. LayoutFont::draw then becomes just a one-shot batch. The batch needs the font's faces, so LayoutFont gains it as a friend. It also gains sameAs, which compares faces, pixel size and style, so that Render can decide whether a new run can join the current batch. Decorations can no longer be worked out from one stretch of text at draw time, so add records each underline or strike-out line at that moment. I measure them from the reference-size raw font, scaled, and each spans from the text's first position to its last advance.

In Render I keep an optional batch. I flush it whenever the font or colour changes, and once more at the end. The tricky case is clipping. When a line overflows, clipToRectangle applies, and the lines before it were meant to be drawn unclipped. So I flush before clipping. Tests should pin down several things. Output should look identical for mixed formats. A clipped line must not clip earlier lines. Underline and strike-out must sit per piece, not across the whole batch. A text of spaces only must still get its underline.